Whether the thing asked about is said to be lossless ("the orifice is ideal") is worked out again in several places for one question: once by the situation reader, and again inside the check that looks for a stated loss when formula readings are vetted. Each place rescans the tokens on its own. I want this read once, only for a question that names a loss, and carried through to every reader that needs it, so they cannot disagree and the work is not repeated.

Right now read_question_facts calls asked_thing_lossless on every question. It uses the result both to drop situation phrases that name a loss and to skip predicate_condition_tags altogether. Separately, stated_loss runs asked_thing_lossless again at its start, and vet_readings calls stated_loss. predicate_condition_tags already returns early when `said` holds none of the LOSS_SUBJECT_NOUNS, so the lossless test only matters where a loss is named. My plan is to turn predicate_condition_tags into stated_conditions. It returns the tags together with asked_lossless, works out the flag only after the loss-noun check has passed, and returns no tags when the flag is set. read_question_facts reads both from that one result. The flag goes into QuestionFacts, then through FormulaReadings from read_formulas, and ask copies it into SharedFacts. There vet_readings skips stated_loss when the flag is set, and stated_loss drops its own check. Carrying the value forward seemed better than keeping a shared names_loss/asked_thing_lossless pair that every caller has to remember to consult. names_loss has only the one caller, so it becomes a local lambda and its declaration goes away.

One edge case needs a look. stated_loss also treats "shock" and "lossy" as losses, and those may not be loss subject nouns. A question that names only those words and calls the asked thing ideal would then get asked_lossless false, and its stated loss would still be doubted. Tests should cover three cases. "Supply pipe with significant friction losses, but the orifice is ideal" should give neither a loss tag nor a doubted loss. "Friction in the hole is significant" should still give its tag. A question with no loss word should be unaffected.